When a JSON input read fails partway through, the tool must say that the input could not be read. If the text is already malformed in its first block, it must still report "Cannot open JSON input", not "Malformed groom JSON". That verdict should only come after every admitted byte has been read. Today, file reading goes through a stream wrapper that makes a read failure easy to lose. The JSON code should also move out of the file I/O area into its own home. The admission tests need to keep passing against the new way files are read.

Today an admitted file is read through `InputFileBuffer`, a streambuf over the native handle, wrapped in an `std::istream`. The block reader leaves any read failure in the stream's state for the caller to find, so a parser that has already given up on malformed text can report "Malformed groom JSON" while a read error goes unnoticed. I'd rather read the native file directly. A call that fills up to a requested count and returns true on failure lets `JsonBlockInput` record `read_failed_` itself and end the input right there. Putting a status check on the stream path would keep an adapter no one else needs.

With the stream gone, the admission test has to read the admitted file the new way. I'll read into a 16-byte buffer prefilled with '#' and expect no failure. Then I shrink the buffer to the count read and check that exactly the five bytes come back, with "\r\n" and the embedded NUL untouched. That still pins binary mode and a start at offset zero. It also relies on the read filling until the count or end of file, which the block reader needs too, since a short block means the end.

`ReadAdmittedInput` will hold just the bytes without a trailing NUL. The block reader writes its own terminator into its buffer, so probably no caller still needs one, but I'll check the other users. So the test drops the NUL checks and is renamed `HoldsTheBytes`. The new end-to-end test injects EIO on the second read. It pins "Cannot open JSON input" for both a valid start and a malformed start, and that no output file is left behind.